The comment on GameHostStarter says the first start reads the launcher's cookies "from the main loop". That sits badly with ModalLoop's account of which code runs loops. The comment should say the read happens on the main thread without waiting in a loop. That way readers don't assume the starter spins a loop of its own.

Today the class comment says the cookie read happens "from the main loop, where the web context lives, without waiting for them". Alongside this, the ModalLoop comment is being reworded to say that no other code runs a loop of its own. The phrase "from the main loop" can be read as the starter entering or driving a loop, which would contradict that. What is really meant is the thread: the web context lives on the main thread, and the starter does not block or spin for the cookies. So I reword it as "on the main thread … without waiting in a loop for them". That is more precise than simply dropping the mention of the loop, because it keeps the reason, which is where the web context lives.

The rest of the comment stays the same in meaning. The session text is kept in memory only, the web context is released once the first host has the session, later hosts reuse that session, the early host started during login is used if it is ready, and the class is main thread only. I only rewrap it. This is a comment-only change, so no behaviour moves and no test is affected. I should still probably check that the implementation really does not run a nested loop while it reads the cookies, so the new wording stays true.